Extracting an item examines its destination path several times: once for links in the folder part, again for links in the full name, and then repeatedly to see whether a file is already there. Each item should be judged from a single look that says whether a link is on the way, whether the folders exist and whether a file is at the target.

Today `FindLinkComponent` only answers "which component is a link". `ExtractItemToFile` calls it once on `DirectoryPart(fileName)` and once on `fileName`. It calls `MakeFolder` even when the folders already exist, and it calls `IsFile(destPath)` twice before opening the file. I'll replace it with one walk that returns a small state. It holds the link and whether that link is a folder component, so the caller can choose between the cannot-create-dir and cannot-create-file errors. It also says whether every folder component exists as a folder and whether a non-folder sits at the target. A trailing separator makes every component a folder. A file where a folder must be stops the walk with `FoldersExist` false, so `MakeFolder` runs and reports the failure. Folder itself is never looked at, so `FoldersExist` stays false when there are no folder components.

In the caller, I'll trim the name with `FileNamePart` before examining it. For the handler's full path I'll skip the walk and keep `IsFile`. After the overwrite prompt I must check again, because the handler may have moved the file away. Tests should cover `LinkIsFolder`, the trailing-separator case `real/out/`, a folder at the target, a file standing where a folder should be, and a destination reached through a link.